The sample sweeps run every case on every real sample file, and this pieces test alone splits each sample three ways. As more samples are added, the suite gets too slow to run routinely. The default run should still try every sample and let every case meet several different writers, while a full sweep of every case on every sample stays available on request.

Today the pieces test loops over every sample and, for each one, runs all three entries of runs: by time with no overlap, by time with an overlap of "1", and by size in megabytes. Each run calls RunPieces, checks that the pieces play and join back, and counts the splits. The closing check is that checked is at least samples.size() * 2. Cost grows with samples times cases. The shared sample header is getting avitest::SampleTakesCase, so I want this loop to use it the same way the split, repair and round-trip sweeps will. To do that I index the samples with i and the runs with k, and skip a case unless SampleTakesCase(i, k, 3, 2) is true. Each sample then takes two of the three runs, with the window rotating from case i on, so every run still sees several writers. I avoid a fixed subset or a random pick because the rotation is deterministic and spreads cases evenly, and TAVRIN_FULL_SWEEPS restores the full run.

The closing threshold no longer fits, because the number of runs now depends on the sampling. I count tried inside the loop, after the skip and before RunPieces, and require checked ≥ tried * 2 / 3. That keeps the old "most runs split" ratio: the old bound was two splits out of three runs per sample. With the full sweep, tried equals three times the sample count, so the bound is the same as before. Integer division rounds the bound down when tried isn't a multiple of three, which is fine.